The trait table can only be read one way: a position from 1 to 92 gives its key, but a key cannot be turned back into its position. Code that starts from a key needs that position. The lookup should also work at compile time, so that key and position pairings can be checked when the code builds and cannot drift unnoticed.

Today the header holds the ordered `kTraitKeys` array and `TraitKey(int position)`, which goes from position to key. Nothing goes the other way. A caller holding a key has to hard-code a position or search the array itself. The header already checks its layout at build time with `static_assert(kTraitKeys[kFirstSlotSkillPosition - 1] == "Wiedza1")`, so the reverse lookup should also be `constexpr` and live inline next to the array, with no definition in a separate source file. A plain linear scan over 92 `string_view`s is fine in a constant expression and costs little at run time. I'd rather do that than add a map that cannot be `constexpr`.

Positions start at 1, matching `TraitKey`, so 0 is free to mean "no such key" without needing an optional. The match is exact and case-sensitive. If a key appeared twice, the first one would win. The loop index is `std::size_t`, so the header needs `<cstddef>`.

Tests should check that the first key gives 1 and the last gives the array's size. An unknown key and an empty key should both give 0. For every position, looking up its key should return that same position. At least one case should run inside a `static_assert` to prove the lookup works at compile time.